While a run is in progress, the main window's "Vált" and "Kilép" buttons should be greyed out together with the instance grid, even when their actions are enabled. "Új cég" and the actions themselves must stay usable. Today disabling the controls does not reliably disable those two buttons.

SetControlsEnabled on the view disables the gPeldanyok_ grid directly, then resyncs bValt_ and probably bKilep_ through SyncButton. SyncButton enables a button only when its action's state.enabled is true and logic_->ControlsEnabled() is true. So the view ignores the value it was just given and asks the logic instead. Whether the buttons follow then depends on the logic having already changed its own flag. When the view is driven directly, as a test does, or probably when the logic calls the view before updating itself, the buttons stay enabled.

I'll have the view store the value in a controlsEnabled_ member, default true, set it first thing in SetControlsEnabled, and have SyncButton read it. Disabling the QActions instead would be wrong, because the actions must keep their own state. Setting the member before the logic_ null check means a later sync still sees it. The test should check that the grid, bValt and bKilep become disabled while Button1 and the aValt action stay enabled, and that re-enabling brings the grid and bValt back.